The --workers=N option lives entirely inside the benchmark programs' main. That option limits how many workers take part in parallel work and records the count in the report's context. A new benchmark, a whole-window session over a 16M-sample series, needs the same option, but it has its own main and cannot reuse this one. The flag should behave identically in every benchmark program, without the parsing being copied.

Right now main starts with tbb::info::default_concurrency() as the worker count. It walks argv and compacts away every argument that starts with "--workers=". It parses the value with std::from_chars and rejects anything that is not a whole number of at least 1, printing an error and returning 1. For a valid value it emplaces a tbb::global_control with max_allowed_parallelism into an optional that lives in main. Afterwards it null-terminates the shortened argv and adds a "workers" custom context before benchmark::Initialize runs. The window-session benchmark needs all of this, and it needs it in its own main because it also sets up Qt. So I am moving the parsing into a shared helper, probably fendrel::bench::ApplyWorkersFlag in support/workers.h.

The helper takes argc and argv by reference plus the caller's optional<global_control> and returns false on a bad value. The limit has to be owned by the caller, because global_control only holds while the object is alive and has to outlast RunSpecifiedBenchmarks. The helper must keep the current behaviour exactly: compact argv before Initialize so that ReportUnrecognizedArguments does not reject the flag, use the last occurrence if the flag is given twice, print the error message to stderr itself, and still add the context when the flag is absent. A test should pin down that bad values like 0, "abc" and "3x" are rejected, that the flag is stripped while other arguments keep their order, and that the reported count matches the limit.